Renaming a file onto a reserved name can still destroy someone else's data. If another program writes into the empty placeholder just as the rename runs, the rename replaces it and the content is lost. That content should keep the name, and the renamed file should keep its old name.

Today renameByReservation creates the target with O_CREAT|O_EXCL, records its fstat identity, and closes the descriptor. It then renames over the placeholder. If the rename fails, it unlinks the target only while the target is still the empty file it made. The gap is the window before the rename. Another program can open the placeholder and write into it, and the rename then silently replaces that inode with our file. Checking the name is not enough on its own, because a write can still land after the check. So I open the placeholder O_RDWR and keep the descriptor until after the rename. Before renaming I check that the name still points at our empty inode, and if it does not, I return exists(). After renaming I fstat the held descriptor. If it has grown and the source name is still free, I rename the file back to from, recreate to with O_EXCL, and copy the saved bytes in through the held descriptor. That also returns exists().

The test should pin down the racing case. A tracer writes "saved meanwhile" into c.txt when the first rename-family syscall is issued. The child must report targetExists(), b.txt must still read "alpha", and c.txt must hold the other program's text.